The text driver's command language can crash web processes, but it cannot turn the device or make the store's product page fail. Scripts need commands to rotate the device to any of its four orientations and to make a given item's store page fail to load, or load again. With these, orientation handling and store-failure paths can be exercised from a script.

The command header today ends the Verb enum with the crash verbs, and Command carries only ad-oriented fields such as multipleImages, noImages and asset. To add the device and the store, I add two verbs, Rotate and StorePage, grouped under a short comment like the crash verbs are. I also add two optional fields: deviceOrientation as a long, and storeItem as a std::int64_t, which needs cstdint. The orientation values follow the device's own numbering: 1 portrait, 2 upside down, 3 landscape left, 4 landscape right. That way the driver can hand the value straight to the device instead of translating it. Store fail versus load reuses the existing on flag, so I don't add another field.

The parser maps the four words to those values and rejects any other word. For store it requires exactly fail or load plus a whole non-negative integer, and anything else returns the usage form. The help line grows to match. Tests should pin each orientation word to its number. They should check that store fail sets on and store load clears it. They should also cover rejection of a negative item, a trailing-garbage item, and a wrong argument count.